The image-format wire code keeps its own private helpers for writing and reading 32-bit little-endian values, and it open-codes the 64-bit frame rate as two halves spliced together through a byte copy. Other record code in the foundation needs the same fixed little-endian wire image, whatever the machine's byte order. Each file carrying its own copy invites drift. The wanted outcome is one shared set of little-endian read and write routines, used here, with byte-for-byte identical wire output for image and video formats.

Today this file defines Put32 and Get32 in an anonymous namespace. They write and read a 32-bit value one byte at a time, least significant byte first. LVideoFormatToWire copies frameRate into a uint64_t with memcpy and writes the low half at offset 56 and the high half at offset 60. LVideoFormatFromWire reverses this by combining two Get32 reads into 64 bits and copying them back into the double. That logic is correct, but it is local to this file, and the double handling is hand-written in two places.

I plan to move these into a shared header in foundation that provides 32-bit put and get routines plus double put and get routines, with the same byte layout. Here I keep the short names Put32 and Get32 as constexpr aliases of the shared functions. That leaves the many existing call sites in this file untouched. The frame-rate code then shrinks to a single call each way. A plain using-declaration is not possible for free functions under different names, so constexpr function pointers are the lightest choice. The cstring include probably stays, since other code in the file may still use memcpy, but that needs a look.

The layout must not change: low word at 56, high word at 60, aspect ratio at 64 and 68. A test should round-trip LVideoFormat, including non-trivial frame rates such as fractional values, negative zero and NaN bits. It should also compare the encoded bytes against a fixed expected buffer, so the order is pinned down independently of the host.